The reading-road tests open a comic from the square's latest covers and from the following feed, but never from the featured (recommended) rows on the home screen. A broken tap or a wrong comic opened from that entry point would go unnoticed. The featured row should be covered too.

Each entry in kReadingRoads pairs a name with a function. The function finds an on-screen widget to tap and the comic id the reader is expected to draw. SquareLatest and the two Following cases already exist. For the featured feed I wait with app.waitUntil until at least one KXRecommendComicCell is on screen, and I take the first one. If none ever appears, I return an empty ComicTarget rather than dereferencing null. The tap point is the cell's comicImageView.

The featured cell probably doesn't expose its comic's id the way the following row can, so I match on what the row shows. I take the title label's text and look up the comic with that title in the server's state. That needs a small comicTitled helper in RoadPlaces, which returns 0 when no comic has the title. It relies on titles in the fixture state being unique, which still needs a look. The test then pins down that tapping the first featured cover opens the reader on exactly that titled comic. The cell's header also has to be included here.